The file dialog's table shows each column heading as the raw layout field name, such as NIF_DECLARANTE. Users should instead see readable Spanish headings, such as "NIF declarante" and "Número declarados", with accents. The original field name should still be reachable from the heading's tooltip, so the record layout can be cross-checked.

The test UnaFilaPorRegistroYUnaColumnaPorCampo already builds the model for the dialog and finds columns by field name through Columna. It checks alignment per column and the tooltip on an IMPORTE cell ("Posiciones 84-98: …"). It says nothing about what horizontal headerData returns. Probably the model returns the layout name verbatim, which is hard to read. I want display headings in plain Spanish. Columna has to keep finding columns by their layout name, probably through the tooltip or another role, because the assertions right after it still look up IMPORTE that way.

A mechanical conversion, replacing underscores and lowercasing all but the first letter, would give "Nif declarante" and "Numero declarados". So the wording needs per-field care for acronyms and accents. The test pins down both cases on NIF_DECLARANTE and NUMERO_DECLARADOS: the acronym stays uppercase and the accent in "Número" appears.